The sheet fuzz harness exercises geometry and texts but never runs net extraction, so crashes or overflows in net building, the pin design-rule check, or the check's message texts go unfound. The harness should drive net building and every reported rule-check message for each fuzzed sheet.

ExerciseSheet is a header helper for the fuzzer. Today it walks the sheet's items and texts and exercises bounding rects and offsets at extreme coordinates, but it stops there. The net code now sits behind BuildNets, which takes the participating sheets by name and number and fills a CItemList<CNet>. So I include net/netbuild.h and build nets from one entry, {"fuzz.dcd", 1, &sheet}. A real project would pass several sheets, but one sheet keeps the harness self-contained.

For each net I call CheckPinDRC. I treat its result as a bit set and loop over CNet::kDrcCodeCount bits. For each bit that is set I call MakeString(-1, code), so only the texts for codes that were actually reported get built. That matches how a caller would use the check, rather than forcing strings for codes that do not apply. I shift an unsigned 1 so the top bit does not overflow a signed shift. The harness should stay crash-free and leak-free on arbitrary sheets. Where the nets come out empty, the loop simply does nothing.